The QSO entry panel has no button of its own for listing previous QSOs with the chosen county. That list can only be reached through the menu commands. A flat, tooltipped "QSO's" button on the entry panel should open the same list, so the operator can check a county without leaving the keyboard-driven entry flow.

Right now setUpCommands wires the previousQsos lambda to two actions, PreviousQSO1 and Speedqso. The entry panel (ClaimTop) has no push button for it. The simplest fix is to create a QPushButton parented to ui->ClaimTop in code and connect its clicked signal to the same previousQsos lambda. That keeps one code path for the modal list, so menu and button can't drift apart.

I give it the object name Speedqso1 so tests and lookups can find it. I also give it an "&QSO's" label with a mnemonic, a flat style, a fixed geometry at 470,136 sized 50×30, and the tooltip " Previous QSOs with a County ". The file needs the QPushButton include. A test should click Speedqso1 with a county chosen and check that the modal previous-QSOs window opens with the same caption and rows as the menu command. On the all-states tab it should show only the current county's own state.